Some real H.264 cameras keep SPS and PPS out of the RTP stream and announce them only in the session description, as sprop-parameter-sets. Clients have to handle this. The simulator always sends the parameter sets inside the video stream, so this client path cannot be exercised against it.

An H.264 channel should be able to send its pictures without the parameter sets and announce them through the session's payloader instead. Device files should allow this per channel with an `inBandParameterSets` setting that defaults to in-band. Other codecs keep the current behaviour.

Today `LiveSource` runs one encoding pipeline per channel and fans each encoded sample out to every subscribed viewer. `fanOut` takes the sample's buffer, holds back a viewer until its delay has passed and a key frame arrives, then sets the appsrc caps from the sample. Each viewer gets its own copy, with PTS and DTS rewritten to its running time. The encoder output goes to every viewer unchanged, so whatever SPS and PPS the encoder puts before key frames reach the client in-band. Nothing can make a channel behave like a camera that only announces them.

I add a per-channel decision, `m_parameterSetsInBand`, set from the channel's `parameterSetsInBand` or forced on when the codec is not "h264". The payloader property I want, sprop-parameter-sets, belongs to H.264, so an H.265 channel marked out-of-band stays in-band. Stripping has to happen once per sample, not once per viewer, so I do it in a helper `outgoing` that runs at the top of `fanOut`, under the lock. It maps the encoded buffer and calls a new `ParameterSets::strip`. That function returns the bytes without SPS and PPS NAL units and updates `m_sprop` with their base64 form, comma-separated. The helper then builds a fresh buffer from the kept bytes and copies the flags across. Only the flags need copying, because the timestamps are rewritten per viewer anyway. The key-frame check must still read the original sample buffer.

If mapping fails, I fall back to a plain copy. Because `outgoing` runs before the viewer loop, a key frame's parameter sets are recorded before a waiting viewer becomes ready on that same frame. The alternative was a stripping element inside the shared pipeline, which would still leave me no way to reach each session's payloader. The payloader is per RTSP media. So `subscribe` now also takes the payloader, which the media server gets as `pay0` at configure time, and the `Viewer` keeps a reference to it. A small `release` helper unrefs both the appsrc and the payloader, used in the destructor and in `unsubscribe`. The caller drops its own reference after subscribing. When a viewer turns ready and `m_sprop` is non-empty, I set sprop-parameter-sets on its payloader. Whether the SDP a client has already received reflects a value set this late, or only the payloader's later caps, still needs a look.

On edge cases: a delta picture with no parameter sets must leave `m_sprop` as it was, so later viewers still get the last announced sets. `strip` has to accept both three- and four-byte start codes. That assumes byte-stream output from the encoder, which I should confirm in `StreamRecipe`. The returned buffer is owned by `fanOut` and must be unreffed after the loop, because every viewer now receives a copy of it rather than of the sample's buffer.

Other pieces have to change too. `ChannelSpec` needs `parameterSetsInBand`, defaulting to true. The device-file parser needs the `inBandParameterSets` key. The media server has to pass the payloader. The test harness gains a recorder channel 3 with parameter sets out-of-band, so end-to-end tests can exercise the out-of-band path.

The unit test should feed `strip` an SPS and a PPS behind four- and three-byte start codes, followed by two slices. It should check that only the slices remain, with their start codes, and that the sprop string matches exactly. A second, delta-only input must come back at full size with the sprop unchanged. The parsing test should confirm that `"inBandParameterSets": false` is honoured and that a channel without the key defaults to in-band.